The windows, the catalogue and the Qt main thread all run on the process's first thread. That thread's stack bounds are not fixed, so the embedded server can only learn them by reading /proc/self/maps at every statement. The program, the benchmarks and the tests should all run their Qt work off the first thread, and a test should guard this.

Today `main` builds `TalviraApplication`, runs `app.exec()` and resets the program, all on the first thread. The benchmark `main` does the same. Every statement the server runs from there pays for the /proc/self/maps lookup. My plan is to move each body into a function in an anonymous namespace, `runProgram` and `runBenchmarks`, and have `main` hand it to `store::runOnProgramThread`. The alternative is to spawn a worker for database calls alone. I am not doing that, because the windows and the catalogue call the server directly. Moving the whole Qt side, application object included, keeps `QCoreApplication`'s thread and the calling thread the same. The teardown order stays: `program.reset()` still happens before the server ends.

The unit test binary's own `main` has to start the same way, or the new check means nothing; I still need to look at where that lives. The test should pin down two things. The first is that `gettid()` differs from `getpid()`, so the test is really off the first thread. The second is that `QThread::currentThread()` equals `QCoreApplication::instance()->thread()`, so Qt's main thread is the one the test runs on. That needs `<unistd.h>`, `<QThread>` and `<QCoreApplication>`. `gettid` probably needs a recent enough glibc.